Regenerating a project currently overwrites every generated file unconditionally, so hand edits to generated code are silently lost. Repeated runs should notice user edits and keep them. Runs should also report a summary of what happened to each file, and a dry run should change nothing on disk.

Right now TGenerationTarget::WriteGeneratedFile checks for a stop request and then always calls TFileOperate::SaveFile on OutputDir()/folder/fileName. After that it reports the relative path followed by the success suffix. A second run therefore clobbers a generated class the user has edited, as the Tag.class.php case in the run tests shows. I want the decision about each file to sit in one place that knows the previous generation. That place can tell unchanged, updated, user-modified and conflicting files apart, and it can count them. So the target gets an optional placer. When it is set, I hand it the path relative to the output directory, folder/fileName, and the exact bytes via Utf8WithBom(text). I report whatever line it returns, skip the report when it returns an empty line, and skip the direct save.

When no placer is set, the old SaveFile path and report stay exactly as they are. Callers that never install one keep today's behaviour, and I don't have to rewrite every generator. TFilePlacer needs an out-of-line virtual destructor here, like TProgressSink. The run wires up the regeneration object and, on non-dry runs, logs orphans and a summary. The tests then expect one extra summary line, ignore the bookkeeping folder, and check that an edited generated file survives a rerun.